The virtual board has no way to make a flash write slow or hang. Without that, there is no way to check what a program leaves behind when it is killed in the middle of a write. Testers want a board setting that holds each write back for a chosen number of milliseconds before it starts, and it should be off by default.

The faults section of the board ini already has switches such as write_fail, write_corrupt, readback_fail and erase_fail. Each one is an entry in kKeys that parses the value into c.faults. Each one is also documented with a comment in the text that DefaultBoardIni generates. Every one of them is an on/off switch, so nothing can stretch a write out in time. That makes it hard to interrupt a write at a known moment, for example by killing the new console tool or an editor partway through. I am adding a numeric key, write_delay_ms, parsed with SetNumber into faults.writeDelayMs. It sits next to the other write faults and defaults to 0 in the generated ini, with a comment saying what it is for. I use a number rather than a switch with a fixed delay because a tester will need to tune how long the window lasts.

VirtualBoard::Write needs a matching change. It sleeps for that long after Present succeeds and before the writeFail check, so the delay also applies to writes that then fail. A value of 0 must mean no sleep. A test should pin down that the key parses, that it defaults to 0, and that a nonzero value delays the write by roughly that much. BoardConfig also needs the new field, so that still needs a look.